When a web-order request reaches the back office but its answer is lost, the import handles it badly in two ways. The run that hit the problem reports only the transport error and a count. The order that now needs checking is named only by the next import, so a person may never hear of it. Instead, the run that stops should say at once, in the printed log, on the message line and in the log file, which order to check and how many orders are left for the next import. Later runs should not name it again.

The journal is also rewritten whole for every request, which is slow and churns files. It should only ever be extended at its end. A line torn short by a crash should be dropped, and the file should stay private.

Today `WebOrderReplay::Step` writes each intent through `Commit`. That function rebuilds the whole journal from `committed_`, `pending_` and the new lines, then replaces it with `WriteFileAtomic` at 0600. Every request therefore costs a full rewrite of everything written so far, and the journal's inode changes each time. When a request fails, `Step` sets `why` and returns `Outcome::Failed` whether or not the request reached the server. It only treats the two cases differently inside, by dropping the intent when nothing was sent. The caller cannot tell an unanswered request from one that never left. So in the current test the first import prints only the "Unable to send message" line and "Orders imported: 1". Order 502 is named as stopped, and counted under "Orders to check", only by the following import when it finds the dangling intent.

I want the stopping run to own the report. `Step` should return a distinct `Outcome::Unanswered` when `r.requestSent` is true. The import loop can then stop the file there. It prints "Error: Order 502 stopped: its cash receipt was sent and no answer was kept - check the order at the back office", then "Orders left: 2 - run the import again to send them", then "Orders to check: 1" before "Orders imported: 1". The message line and the .LOG file both get "Error: Import Stopped - Check Order 502, 2 Orders Left". When the back office is simply unreachable, nothing needs checking and the line becomes "Error: Import Stopped - 2 Orders Left". The next run then names nothing, prints no "Orders left", and leaves the message line empty. That makes the intent found on resume a silent skip rather than a fresh report. The loop and the resume path in the caller still need a look to be sure the order is counted once and never named twice.

For the journal, I will replace the rewrite with appends. The object keeps a journal handle, and `Open` records `whole_`, the byte offset just past the last complete "\r\n" line, instead of collecting `committed_`. The first `Write` opens the file at that offset, so whatever a crash left of a cut-short line is truncated. It then appends `pending_` plus the new intent in one go, with one data flush per request. When the request never reached the server, the intent is removed by cutting the file back by its length. If that cut fails, the intent stays and the request is treated as possibly sent, which errs toward never sending twice. Keeping `WriteFileAtomic` and just writing less often would still replace the file whole, and it would still cost the full journal per request.

The helper in the platform files needs open-at-offset, append, size, cut and error reporting. Opening must force mode 0600 even when it finds the journal with looser permissions. The header comment must now say the journal is written only at its end and that a torn last line is not read and is cut off. The "named for a person" wording moves to the run that stops.

There are edge cases to watch. A journal ending mid-line, such as "2\tC>\tta", must parse as its complete lines only, so order 801 is taken as done and 802 starts from its client. The answer of the last request is still pending when the file ends, so it has to go out with "END". Failing to write an intent must keep returning Failed before anything is sent.

The tests should pin down several things. The exact log lines, the message line and the .LOG text, for both the unanswered and the unreachable case. That the second run does not contain "Order 502". For the resume case, four requests with the second being order 802's order request, carrying its new client C1, and the exact journal contents afterward, with the torn piece gone and the new lines plus "END" appended. The same inode before and after, and mode 0600 despite the file starting at 0644. The crash sweep should also run from such a cut-short journal.